The overlapped read of a copy relies on a status of that copy taken earlier, when its folder was listed, rather than on the file it actually opens. If the copy is replaced, grows or changes kind between the listing and the open, the read is prepared from stale facts. The report then has to carry a separate "changed since its status was read" finding to cover that gap. The read should instead be judged by the file as it is when opened, so that no such finding is needed.

Today `InFlightReads::Start` takes `second.ownStatus` as `looked`. If that status says the copy is not a regular file, or is at least `kRoom` in size, it returns 0 before opening anything. When reading from the device, it also uses `looked->device` to decide whether to open the copy with `OpenFileDirect`. It then uses the remembered status in place of a fresh one. Only when no status was remembered does it call `StatOpen` on the opened descriptor. So whenever a remembered status exists, the size and kind that prepare the direct read may not match the file behind `it.fd[1]`. That is why the report elsewhere keeps a held data finding with a `changed` flag.

I will drop `ownStatus` from this path. On the device path, `StatOpen` on the open descriptor becomes the only source of status. A copy that is not regular or has reached `kRoom` is freed and returns 0, leaving it to the usual check. The open decision still needs a device, so the caller passes an optional `copyDevice`. I intend this to be the device of the copy's folder, which is probably the same as a regular file's own device in the common case. When it is empty, the copy is opened through the cache as before. This costs one extra status call per copy on the device path, but the result reflects the opened file. The cache path still needs no status, because it already handles a copy that fills its room. Whether it handles a non-regular copy the old early return used to skip still needs a look.

Callers of `Start` must pass the new argument. The `HeldDataFinding` type with its `changed` flag goes away, and so do its producers and its report handling. Tests should cover three cases: a copy that grows past `kRoom`, or is replaced by a non-regular file, after listing falls back to the usual check; the direct open follows `copyDevice`; and no "changed" finding is reported any more.